Reading a large campsite layout stalls at the first paint, because the whole spatial index is built only when first asked for. The index should instead grow as objects are read in, spreading that cost over the reading while progress shows. Hit tests, bands and bounds must still match a walk through all objects.

Today the SpatialIndex constructor walks all objects and packs consecutive ones that share a reachable rectangle and a drawsNothing flag into one Run before calling insert. appended, by contrast, inserts each object as a lone run. So an index that exists while a layout is read would hold one run per object and be larger and slower than one built afterwards. m_boundsKnown also starts false, so bounds are found later by some other path rather than kept as runs come in. I want appended to do the packing itself: keep the last inserted run and its rectangle, and when the next index continues it with the same rectangle and flag, grow that run in place. The constructor then just calls appended for each object, so both paths build the same index. Since an empty index's bounds are known, m_boundsKnown can start true, with insert keeping it current.

Growing in place is only valid while that run is still whole and topmost. I must check that it is the back of every cell list it sits in, or of m_large when it covers more than kMostCells, and give up otherwise. Any removal of an object with area resets the remembered run, and that probably covers changed() too, though it needs a look. insert records the run, and a successful extension also bumps m_size. The walk-through test should run with the index both built up front and built lazily, and compare bounds against a walk as well.